Grid views on a TTelvo dataset cannot show rows while a background fetch is still running. Today a view learns nothing until the fetch finishes, so large result sets look frozen. Views need a way to hear the row count as rows are stored and to be told once when the fetch ends. They must be able to unsubscribe and be destroyed right away. They also need to map between a cursor row and the dataset's bookmark or current record.

Right now the reader thread stores rows into the cursor. TDataResultThread::Execute ends by setting fetch_state_ to kFetchDone and signalling data_event_. GetSQLResults takes a synchronous path for the transaction case. Neither path tells anyone outside about progress. The cursor reaches the dataset only through TCursorLink, and that interface has nothing for "a row arrived." So I'm giving TCursorLink a virtual RowsStored hook with an empty default, so other links keep working. ReaderLink forwards it to the dataset. Both completion points report done = true. Whether the cursor actually calls RowsStored after counting each row still needs checking on the cursor side.

The callbacks run on whatever thread stores the rows, which is usually the reader. So I'm keeping a vector of id-tagged std::function observers behind a mutex. I hold that mutex during the calls too. That way RemoveFetchObserver blocks until any call that is running has returned, and the owning view can be freed as soon as it returns. The cost is that an observer must not call back into the dataset, and it must not add or remove observers from inside a callback, or it deadlocks. I'll document that. An atomic flag lets NotifyFetch skip the lock on every row when nobody is listening. If the flag read is stale, we lose one notification or take the lock once more than needed, and either is harmless.

Views address records by row. RowBookmark builds the four-byte int32 bookmark that GetBookmark returns. CurrentRow decodes that bookmark and returns -1 when the dataset is inactive or empty, or when the bookmark is short. Tests should check four things: counts arrive in increasing order with exactly one done call on both paths, removal waits for an in-flight call, a RowBookmark and CurrentRow round trip works, and CurrentRow returns -1 on an empty dataset.